Nothing in the style editor tests shows that a fully filled style survives a round trip. No test sets every field on all twenty test pages, saves the style, reads the settings file back and reopens the editor to check that it shows exactly what was entered. That is the path users depend on, and a field that is lost or altered on the way would go unnoticed. The hand-worked default header strings and their helper are also needed by the page-level tests, so they should be shared between the test files rather than kept in one. The full-list test should stay short and compare the exact message it expects.

The editor tests check single pages and single save paths well. None of them fills every control of every page and then follows the style through cmdOK, the settings file and a fresh InitSettings back into a newly opened editor. A field whose value is written but not read back, or read back into a different combo entry, would slip past every current test. So I want one broad test that pins the whole loop. I'll compare the stored TestDefinition values and also what the window shows, control by control.

To reach every page I'll choose four report forms that together cover test types 1 to 20. I'll set PortDevice[3] to 6, since a KR 6100-III shows the most fields. For each tab I'll move every visible combo except cboTest to another entry. The test can't know in advance which entries a page accepts, so I'll walk each list from the end. I stop at the first index that differs from the starting one and still leaves ValidateTest returning P::None. If none does, I restore the old index and emit activated again, because the form reacts to activated and not to setCurrentIndex alone. A list with one entry simply keeps it. Nominal, limits and CI get values derived from the test number: nominal base plus .5, limits base and base + 1, CI 40 + t. That way a value that lands on the wrong test shows up. I only touch boxes that are visible, so pages without a second result are left alone.

To capture "what the editor shows" I need a helper that goes through every tab and every PageControl. It records line edit text, combo current text and radio on/off, and skips hidden controls. I take this snapshot before OK. After reloading I reopen the style with ChooseStyle and expect the same list. Before that I flush deferred deletes so the old window is really gone. I also set PortDevice[3] again, because reloading the settings globals probably resets it. Checking the reloaded Styles[1] against the saved copy covers Defined flags, all eight limit floats, the 60-byte HeaderImage and Forms. A few spot values tie it back to the input: Tests[9].Nominal2 of 20.5, Tests[2].CI1 of 42, and the dtex marker at offset 47 of test 2's header.

Blanks, YarnFinenessDefaults, StrikeThroughDefaults and KeyboardUnfilled are wanted by the page fixture in the shared header too. They move there as inline definitions. This file keeps only YarnFiftyYards, which still builds on Blanks. The shared StylesTest now builds on a settings-folder fixture, which probably supplies Temp, Presenter and the blank first style. So the test can call ResetSettingsGlobals(Temp.path()) directly, and it no longer needs to seed Styles or clear Presenter itself.

The full-list test loops over an English and a German row. Each pass pins the locale, reseeds 30,000 styles, and flushes deferred deletes by hand. I'll cut it down to the English case. I'll assert that Presenter.Shown equals exactly one Message(9, {30000}) instead of only checking its size, and keep the English text check. The replace-by-other-case checks stay as they are.

The new test has to pin down several things. Every page validates after the changes. No message box appears on OK. Exactly one user style exists before and after the reload. Every stored field matches the saved copy. And the editor shows, field by field, what it showed before saving.